In a child of fork, asking a camera description from the parent's list whether it is connectable currently raises a refusal. It should simply answer false without raising, since no device loader exists there, and the fork test should check that behaviour.

Today CamInfo::IsConnectable calls ForkGate::Check before it asks the active loader. Its comment says this is because the query goes to the consumer library, which in a fork child still belongs to the parent. The "connectable" child in this test therefore expects a refusal through ExpectRefused. The contract is changing: the loader holder already consults the fork gate, so in a child there is no active loader, and the lock() on GetActiveLoader yields nothing. The method then returns false on its own, so the explicit check inside IsConnectable, and its include, can go.

This test has to change to match. The child calls IsConnectable inside a try block and reports through Say in two cases: if the answer is true, or if anything is thrown. A quiet false is the only passing result. The file's header comment should state the new expectation. I still need to confirm that the holder really does return no loader after fork. Otherwise the child would reach the parent's library, which the check used to prevent.